Arena generation pulls its randomness from the application-wide random source. That means a model's terrain, player names and placement depend on whatever else has drawn from that global generator. Each ArenaModel should own its own seedable random stream so that a battlefield is reproducible from a seed given at construction. Benchmarks and tests should build their models with an explicit seed rather than relying only on seeding the global generator beforehand.

Today ArenaModel and Terrain2D call Main::random() directly, both for terrain profiles and for name and placement draws. So a model built in a benchmark is deterministic only because Main::seedRandom(42) runs first and nothing else draws in between. I want the model to carry its own generator. There will be a constructor overload that takes a RandomStream. The old four-argument constructor delegates with a default stream. Terrain2D receives the model's stream by reference instead of touching Main. The copy constructor copies the stream, so a copied model continues the same sequence. I could have kept a global and reseeded it per model, but copies and concurrent models would then interfere.

In these benchmark setups (ArenaModelReset, ArenaModelTestAny, ShotStraightUpAtFullPower, TrajectoryLongLob, FireballShot), each model now gets RandomStream(42), matching the existing Main::seedRandom(42) call. I'm leaving that global seeding in place, because other code paths such as shot choosers may still draw from Main. The other benchmarks and tests that construct models get the same treatment with their respective seeds. A test should pin down that two models built with the same seed produce identical terrain and player placement after reset(), regardless of prior global draws. Whether the default-constructed stream is seeded nondeterministically still needs a look.